When the marker churn check in this test cannot create a marker, it reports "marker churn N refused", and the reason after it is too thin to act on. The failure text should say which step of asking ZVContext.createMarker failed: finding the class, finding the method, making the name string, or the call itself. If a Java exception was pending, it should also give that exception's class name. The test should leave the JNI environment clean afterwards so later steps on the thread are not affected. Today a refusal can't be told apart from a missing class or a thrown exception.

Right now pushAndPop builds the name "churn " plus the marker index masked to 0–7 and calls CreateMarker, passing the address of a failure string. A result of 0 turns into "marker … refused (failure)". The other check compares the identifier against gMarkerIDs with compare_exchange_strong, so every thread must get the same ID for a name. That helper comes from outside this function's file, and its pointer-based signature is probably tied to test support that is being reorganised. I'd rather this file own the whole lookup, so the failure text is exactly what this test needs.

I'll define CreateMarker here, taking the failure string by reference. It uses FindClass for meridyn/audit/profiler/ZVContext, then GetStaticMethodID for createMarker with signature (Ljava/lang/String;I)I, then NewStringUTF, then CallStaticIntMethod. Each step runs only if the one before it produced something. So when id is 0, the first null tells me which step to name: FindClass, GetStaticMethodID, NewStringUTF, or createMarker if all of them succeeded. After that, any pending exception is cleared, and the string and class local refs are deleted. A nonzero id that comes with a pending exception gets cleared silently, which seems acceptable since the ID still gets checked against gMarkerIDs.

For the exception part, a small helper reads ExceptionOccurred. It clears the exception so it can call Class.getName on the thrown object's class, then throws the same throwable again so the caller still sees it pending. The caller clears it once it has the name. The awkward edge case is getName failing, either by throwing or by returning null. I check ExceptionCheck before GetStringUTFChars. In that case I fall back to a fixed phrase and clear the secondary exception before re-throwing the original, so the original exception is never replaced. With no exception pending the helper returns an empty string, so a plain refusal reads just "createMarker".

The call site only changes from passing &failure to passing failure. A test should pin down two things. Markers for the same masked name get one shared nonzero ID across threads. And when creation does fail, the message names the step and, where there was one, the exception class, with no exception left pending.